The theatre properties dialog, like the other property dialogs, finds its theatre through a global lookup, not through the dialog host it was built with. A dialog should act on the theatre of its own host. That matters wherever the host's theatre and the global one could differ, such as in tests or with more than one host.

Right now TtheatreProperties::fill, restore and applyDialog each call currentTheatre(), which just returns theTheatre(). deactivate calls markPaneViewsChanged(), which also goes through theTheatre() to set paneViewsChanged on the view list. The dialog already holds `host`, and the host can give its theatre through host.theatre(). I want every theatre lookup to go through the host, so I am changing the helper signature to markPaneViewsChanged(DialogHost&) and dropping currentTheatre() altogether. I could keep currentTheatre() as a wrapper, but then a caller could still reach the global, so I remove it.

The behaviour on a null theatre stays the same: each caller still returns early, or skips the work, when host.theatre() is null. Removing the helper means the device select, display, group and riser dialogs all have to switch over as well, or they will not build. A test should give a dialog a host whose theatre differs from the global one. Filling, applying, restoring and deactivating should then touch only the host's theatre. That includes setting paneViewsChanged only on that theatre's view list.